The polygon-fill benchmark cleans up awkwardly. It selects a brush into the destination DC without remembering the previous one, then deletes and recreates the whole DC so that it can free the brush. The teardown should leave the DC in its original state and free the brush properly. Separately, we only measure a few large polygons. A map layer paints thousands of tiny ones, so per-call overhead on small polygons also needs a benchmark, reported as polygons per second.

BM_Gdi_PolygonFill creates a brush and selects it into pair.dst, but it throws away the return value of select_brush. At the end it cannot put the old brush back. Instead it calls delete_dc on pair.dst and replaces it with a fresh create_compatible_dc before delete_object on the brush. That costs a DC, and it probably only works because the BlitPair destructor tolerates the swapped handle. The cleaner fix is the usual select/restore pattern: keep the brush that select_brush returns and reselect it after the loop. Then the brush is no longer selected and can be deleted while pair.dst stays intact. I would still check that select_brush really returns the previously selected brush, as the GDI convention does.

For the new benchmark, BM_Gdi_SmallPolygons, I use the same pattern. Each iteration draws 1000 small triangles, each about 12 pixels across. Their positions come from (i*37)%460 and (i*91)%620, so every triangle stays inside the 480x640 surface the existing polygon benchmark works in, but they are scattered rather than stacked. ClobberMemory runs once per outer iteration, and items processed is iterations×1000, so the rate reads as polygons per second. I place it in its own anonymous namespace after the existing one. The benchmark should run cleanly, and the DC should still be usable afterwards.